The settings dialog has no way to choose which device file backs each of the four COM ports. The serial devices present on the machine should be offered for each port, and any path, such as a simulator's pseudo-terminal, should be accepted. This lets users on Linux point ports at real adapters or at a test setup.

Today the communication page of the dialog offers only a port number spin box, a baud rate combo and autodetect, all enabled or disabled together by the UseCOMPorts box. The settings record probably already carries ComPortDevices, but the dialog never shows or edits it. I am adding one editable combo per port, kept in a four-slot array next to m_baud and exposed through portDeviceCombo(port) with the port counted from 1. Each combo is filled from DeviceDiscovery::serialDevices() and uses NoInsert, so a typed path becomes the current text without growing the list. I am not using a plain line edit, because the combo offers the devices it found and still accepts any path.

setRecord loads each entry with value(i) so that a short list does not fail. record() trims the text and falls back to SettingsRecord::defaultPortDevice for a port left empty. updateCommunicationControls enables the combos along with the other port controls. A test should check that each combo is editable, shows the stored path, and offers exactly the discovered devices. It should also check that a typed pseudo-terminal path is saved, that an emptied port goes back to its default, that the combos are disabled when UseCOMPorts is off, and that the values survive the round trip through the ini file.